The profile reader rejects CSV files that spreadsheets and instrument software commonly write. These include a UTF-8 byte-order mark before the header, double-quoted header names or values, a trailing comma at the end of a row, and extra columns after the intensity. Such files should load, and the reader should use the first two columns. Malformed-file coverage should be kept in one place, the demo's input-hygiene table. Keeping it here as well means the two tables can disagree, and this one would now wrongly treat extra columns as an error.

Today `SplitFields` only trims each field, and `ReadLine` throws unless a line has exactly two fields. A row written as `500.5,"2",9,` therefore fails in several ways. The quotes make `"2"` non-numeric, the noise column and the trailing comma push the count past two, and a header of `"mz"` preceded by a byte-order mark does not lower-case to `mz`, so `KindFromHeader` rejects it as an unknown abscissa name. None of these files is actually wrong. They are ordinary exports, and refusing them makes the demo look brittle.

In the reader, each field gets its surrounding quotes and blanks stripped. A trailing empty field is dropped only when there are more than two fields, so `2,` still leaves an empty intensity and is still an error. The count check becomes "fewer than two". I considered keeping the strict two-column rule and stripping only quotes, but extra columns such as noise or a second trace are the common case. Reading the first two columns is the least surprising behaviour. Error messages now print fields through a quoting helper, with a length cap (`kShownFieldLength`), so a long or odd field cannot flood the message. `Finish` also gains a minimum sample count.

These reader changes break the `CsvMalformed` table in this test file. `ThreeColumns` (`2,6,7`) is now accepted, so that case is simply wrong. The fragments such as `field 2 'abc'` and `'time'` probably no longer match once fields are shown through the quoting helper. Too-short profiles gain a new error that belongs with the other hygiene checks. Rather than patch the table here and keep a near-duplicate in the demo tests, I am moving malformed-input coverage entirely into the demo's input-hygiene table in SpectrumDemoTest.cpp. That way each rejection is asserted once, through the path users actually hit. The header comment of this file should say where those cases now live. I still need to check that every case I am dropping, except `ThreeColumns` (empty file, blank lines, header only, non-numeric intensity or abscissa, an empty field, an unknown abscissa name, NaN, infinity, repeated or decreasing abscissa, a header in the middle, a second header, one column), has a counterpart there, with the line numbers preserved.

This file keeps the accepted-forms suite and the missing-file test. I am adding one combined accepted case for the export style. It has a BOM, then a quoted header `"mz","intensity","noise"`, then a data row with a quoted intensity, an extra column and a trailing comma, and a second row with only a trailing comma after the two values. It must come out as `AbscissaKind::MZ` with abscissae 500.5 and 501.5 and intensities 2 and 3. That one case covers the BOM, the quotes and the extra columns at once, so a regression in any of those fails it; a regression in dropping the trailing empty field would not, since any field after the second is ignored anyway.

Some edge cases need care. The BOM must be stripped from the first line only, before the header test, or `mz` will not be recognised. Stripping quotes must leave a lone `"` alone, which the size check of at least two characters guarantees. The second row, `501.5,3,`, splits into three fields, the last one empty, so it drops back to two. Yet the case does not pin that rule down, since the reader would ignore a third field anyway.